The reduced gradation curve worker (the Lagrange gradation kernel's point path) still walks one pixel at a time. The soft contrast's point operator already takes four or eight pixels at once. The gradation curve is a plain per-pixel gain read from a table, so it should get the same lane treatment and run faster. Its output must stay byte-identical to the pixel-by-pixel worker in the base, AVX2 and AVX-512 builds.

Today MP_Task_calcPixelGradationLagrangeReduced hands MP_runPointReducedWorker a lambda. The lambda reads three channels, asks gradationGain for a gain, multiplies and writes each channel with MP_writeChannelHigh, one pixel per call. The soft contrast already goes through the templated point-reduced lane runner, which takes a scalar effect, a writer and four- and eight-lane effects. So I follow that shape and do not hand-write a separate SIMD loop. The scalar effect, gradationEffect, keeps the same arithmetic as before: the gain times each channel, written into a float array. It can stay unlimited below zero because the gain never turns a channel negative, and the clamp happens in MP_writeChannelHigh. gradationLanes is a template over MP_Floats4 and MP_Floats8. It computes luminance with MP_lumOfLanes, scales by 65535, wraps the index with MP_wrapTableIndexLanes and reads a.m_pGain with MP_lookUpLanes. That lane path must match what gradationGain does per pixel, or the bytes will differ, so I need to check gradationGain's index math. The vector-typed template needs -Wpsabi silenced and always_inline, as elsewhere.

The lanes test needs a gradation case from its catalogue record. Its header comment should name the gradation curve's point lanes, and it includes colour.h. For each set, the test toggles MP_SetWidePointLanesAllowed so the base set exercises the four-lane build. It restores the setting in TearDown and after the loop. The test pins down that every build, at every width and in panorama mode, equals the single-pixel result, including the tail pixels that don't fill a lane.